Windows are not kept on the screen reliably. Only the login window gets centred; the others can open partly off-screen, bigger than the usable desktop area, or in the wrong place. The stock list should open over the main window it belongs to. Toolbar items should stay reachable when the main window is made narrow. Every window should open fitted to its screen.

Today `Forms::run()` centres only `LoginForm1`, by hand. It reads `screen()->availableGeometry()` and moves the dialog's rect centre onto it. No other form gets this treatment, so placement is inconsistent. I am putting one app-wide window-fitting mechanism into the `Application` constructor, so every top-level window is handled the same way when shown. Once that is in place, the hand-written centring in `run()` would repeat or fight it, so it goes, along with the `QScreen` include. `run()` then only connects `finished` to quit, shows the login form and enters the event loop.

`StokList1` is created with no parent. A generic fitter therefore has nothing to tell it that the stock list belongs over `Menuler1`. I would rather record that ownership for the fitter than reparent the form. Reparenting would probably change its window behaviour and how `~Forms` deletes it. Other forms like `FatList1` and `MuhGrup1` are also created without a parent and may need the same treatment, which still needs a look. Tests should pin down that the main window keeps its 1077×596 size. They should also check that every toolbar item stays whole and inside the window however narrow it gets. Because of that, the tests treat `ToolBar1` as a plain widget with a layout.